Mail sending today can only be tested against a test SMTP server that speaks TLS from the first byte. Servers on the submission port start in plain text and upgrade with STARTTLS before login. We need a test server that behaves that way, so that path is covered by tests.

SmtpTestServer has two modes. Serve runs the Python script with implicit TLS, using a certificate made by its own private makeCertificate, which shells out to openssl. Silent accepts connections and never answers. Parsing now sets startTls when the port is 587, so the client will speak plain first and then upgrade. Nothing exercises that yet. I am adding a StartTls mode that starts the script with "starttls" instead of "serve". That script mode still needs writing: it must refuse AUTH until STARTTLS has run. It takes the same cert, key, user, password and out arguments as Serve, so the branch only differs in the subcommand.

Another test server will probably need the same certificate generation, ready-port reading and process shutdown. So I am moving them into shared helpers in TestServerProcess (makeTestCertificate, stopServerProcess, TestPython) and dropping the private makeCertificate. Tests should check that mail goes through on the STARTTLS path, and that the server really refuses AUTH if the client never upgrades.